On the program's own database, the work table still gets a sorting index on phone before each copy into the area-code table, and it is dropped again afterwards. The own store now takes an area code's numbers in bulk, so that index only costs time. It should go, and the header comments should say so.

Right now PrepareWorkTable drops the bad rows and then, only when ownStore is true, builds MyTempTable_phone inside an ado::BulkWork. The index exists so that the copy reads the numbers in order and appends to the area-code table. ReleaseWorkTable drops it again when the provider is "jet"; otherwise, on a Postgres connection, it takes the path that truncates a per-session work table. The own database now takes an area code's numbers in bulk through ado::NumberSet. Because of that, building the index and dropping it on every run is pure overhead. I will remove the kSortIndex constant, the CREATE INDEX block and the jet DROP INDEX branch, and turn ReleaseWorkTable's condition into the plain Postgres check.

In the header I will replace the sorting explanation with a pointer to ado::NumberSet and remove the sentence about dropping the index. The row filtering and the dropped-row count stay as they are. A database left by an older build may still hold MyTempTable_phone; that stale index probably does no harm, but it needs a look. A test should pin down that preparing and releasing the work table on the own store leaves no index on it, and that the dropped-row count does not change.